From the terminal, a dry run stops at the first script it cannot read. It prints only that error, so the scripts after it are never checked and no total is given. A real run that fails partway says what failed but not how many scripts were already rewritten. That leaves the user unsure what state the folder is in. A run that ends with nothing modified exits without a word. The totals also say "scripts" even when there is one. I want the dry run to report every script, readable or not. A failed run should say how far it got, and the wording should agree in number.

Today `dryRunFromTerminal` loops over `listed.scripts` itself and calls `RewritePreview::preview` on each one. The `FileError` catch sits outside the loop, so one unreadable script ends the whole walk. The user sees the failure text and the error number, and the scripts after it are never previewed or counted. The final line, "N de M scripts cambiarían", is printed only on full success and is always plural. On the rewrite side, `rewriteFromTerminal` prints `failureText` on failure and nothing about progress. When `lastMessage()` is empty with files in the list, it returns `kNotConfirmed` silently.

For the dry run, I move the per-script walk into `RewritePreview::previewAll`. It catches `FileError` around each script, counts it, remembers the first failure, and keeps going. It reports each script that would change or failed through a callback, and it returns totals together with a stopped flag. I could have put a try inside the existing terminal loop instead. But the walk "as a run would" belongs next to `preview`, and another front end can then share it. The terminal callback prints the shown name followed by either `changesText` or the failure's `what()`.

The exit status needs care. A stop by signal still returns `kStoppedBySignal + stopSignal` and prints no total, just as before. Otherwise the total always prints, with "script cambiaría" when the list holds exactly one script. If anything failed, a second line gives the failed count, singular or plural. The exit code is then the first failure's number, so scripts can still tell that the preview was incomplete. `std::bad_alloc` is still caught and reported as out of memory.

For the rewrite, I add a small `changedText` helper so that "n de N script(s) cambiado(s)" agrees with N. Both the success path and the failure path use it. On failure, when `operations.changed()` has a value, I print that count first. I follow it with `undotexts::restStays` for the changed count and the file count, which probably says what happened to the rest of the scripts. Then I print the failure text. The int32 counts are cast to size_t for that call. They are counts, so they should not be negative, but that is worth a second look. The silent `kNotConfirmed` exit gains "No se modificó ningún script." The zero-file case still returns 0 quietly.

This only works if the window side actually supplies the count on failure. `rewriteAll` now catches `FileError`, calls `reportChanged` with the run's new `replaced()`, and rethrows. `failureText` also changes to prefer the error's detail over the generic "no existe la carpeta" text. This matters now that a failure of one script names that script in the detail. `FileError::orAbout` lets a path be attached only where nothing more precise was said already. I still need to check that `operations.changed()` is set before the failure is read in the terminal path.

Tests should cover these cases. A dry run with an unreadable script in the middle should list the scripts before and after it and print the total. It should print "1 script no se pudo leer" and exit with that error's number. With two failures, the exit code should come from the first. A one-script folder should read "1 de 1 script cambiaría". A stop by signal should print no total. A rewrite that fails on a later script should print the changed count, the rest text and then the failure that names the script. A run that modifies nothing should print the new line and return `kNotConfirmed`.